A check run over a directory of descriptions calls findFileIgnoreCase for each file. Whenever the exact name does not exist as a regular file, the function reads the whole directory again to find a match that differs only in case. With many descriptions in one directory, those repeated listings become a real part of the run time, since every description in a check lies in the same directory. The lookup should stay just as correct, but be much cheaper when it is repeated. It must never return a file that is gone, and never miss one that is present.

Today findFileIgnoreCase stats directory + "/" + name and returns it if it is a regular file. Otherwise it opens the directory, walks readdir, compares each entry with equalsIgnoreCase, and stats each match until one is a regular file. Nothing carries over from one call to the next. A session that resolves many names whose case differs from the disk therefore lists the same directory once per name. A listing costs far more than a stat, so the cost grows with the number of files times the size of the directory.

I want to keep the names of the last few directories listed, newest first, and consult them before listing again. I cap this at four entries, because a session touches only a handful of directories. The whole cache sits behind a mutex, since lookups may come from more than one thread. Any name found in a kept listing is still confirmed with a stat. If nothing kept matches, or every match is no longer a regular file, I list the directory again and replace that directory's entry. That means a stale cache can only cost one extra listing. It can never hide a file that exists now or return one that has vanished. I considered caching the resolved path for each name instead, but caching the whole listing serves every name in the directory from a single read.

The ordering matters. I copy the matching names out while holding the lock, then release it before calling stat, opendir or readdir, so the filesystem work never runs under the mutex. I keep the names in the order readdir returns them, so the first regular match is the same one the old loop would have picked. A fresh listing first removes any older entry for the same directory, then is pushed to the front, and the oldest entry is dropped once there are more than four. If opendir fails, the function still returns empty and the cache is left alone. The exact-name stat still comes first, so a name that already matches the disk never touches the cache.

A test should cover four cases. First, a name that differs only in case resolves to the on-disk name, both the first time and when repeated. Second, a file created after the directory was cached is still found. Third, a cached file that is deleted yields an empty result rather than a stale path. Fourth, with more than four directories in play, lookups in an evicted directory still resolve correctly.